Several non-widget modules show user-facing messages, such as the refusals when saving or deleting pictures and tasks. Each module routes these through a private function called tr that wraps each text in QT_TRANSLATE_NOOP and repeats the translation context in two places. The translation tools probably do not read that form reliably, and the two copies of the context can drift apart, so a message may be extracted under one context and looked up under another. Each message should be extracted and looked up under one context, while the English wording and program behaviour stay exactly the same.

Today this file declares a function tr in its anonymous namespace that calls QCoreApplication::translate with the fixed context "WorkshopFiles". Every call site then passes QT_TRANSLATE_NOOP("WorkshopFiles", ...) into it. That covers the empty-task-id error in taskFilesToDelete and the refusals in pictureChoiceRefusal, pictureDescriptionRefusal and pictureSaveRefusal. The context is written once for extraction and once again, separately, for the runtime lookup, and nothing ties the two together. A free function named tr is also probably an unclear signal to lupdate, which expects tr on a QObject class. It may complain about it or pick up a wrong context. The same pattern exists in the TaskSlots, ResultsRecord, TaskListTexts and StudentNames modules, so I am fixing all of them the same way.

The simplest fix, which the code already half uses, is to call QCoreApplication::translate("WorkshopFiles", text) directly at each site and delete the helper. lupdate recognises that call, and the context sits next to the text it belongs to. I could instead keep the helper and drop the NOOP, but then lupdate would no longer see the string literals. Adding Q_DECLARE_TR_FUNCTIONS would need a class these free functions do not have. Where .arg() follows, as in the ResultsRecord messages, it has to stay on the translated result.

The source texts must stay byte-for-byte the same, because they are the keys into existing translations. That includes the trailing space in "A Category must be entered for this Picture. ". In ResultsRecord the report and spreadsheet words use QStringLiteral and are deliberately not translated, and I will add a comment there saying they stay English. A test should check two things. With no translator installed, each refusal returns the same English text as before. With a translator loaded for "WorkshopFiles", the translated text comes back. It is also worth checking that a fresh lupdate run extracts each of these strings under its intended context.